Several test fixtures (players/arena, game, engine, editors) each carry their own copy of the same setup and teardown code: loading the Quarvik collision library once per suite, making a per-test temporary folder named from the pid and test name, opening the headless game shell with Direct3D, keyboard, font, projection and hooks, clearing match state, and writing small BMP files. The copies drift and make every fixture change tedious. I want that boilerplate shared once for all test suites, with the existing tests keeping their current behaviour.

The Arena fixture in the players tests does everything by hand. SetUpTestSuite loads Quarvik with load_quarvik when no handle is bound yet and asserts on the error string. SetUp builds the folder path from temp_directory_path, getpid and the current gtest test name. It then calls Init_Direct3D at 640x480, sets Running, and calls Init_Keyboard, Create_Font, Set_Point_Sprites, Set_Projection, Install_Overlay_Hooks and Install_Game_Hooks. It also zeroes Bombs and Bomb_Cooldown and calls Reset_Losses and Reset_Statistics. TearDown undoes that: Running off, Release_All, reset game_hooks, null Main_Window, and restore Game_Random to Rnd. The Game fixture has almost the same block, the engine fixture repeats the Quarvik load, and the engine and editors fixtures repeat the folder naming and a BMP writer. Nothing here is broken. The need is duplication, because any change to how the shell opens has to be made in two places.

I plan to put these pieces in two shared headers. The first holds the game-level helpers: binding Quarvik, opening and closing the shell, clearing the match, starting a round, one play pass, and counting crates. The second holds the file-level helpers: the test folder name, write_bytes, and the BMP builders, one for a single colour and one drawn per pixel. For Arena this means calling helpers for the suite setup, the shell, match clearing, new_round, play_pass and crates_left. The fixture keeps only its local parts: its own folder prefix, the working-directory swap, Frame_Factor, lazy asset loading, particle updates, and clearing the device's draw records.

The open step fails by asserting, so SetUp wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed Init_Direct3D still stops the test the way the inline ASSERT_TRUE did. The order inside SetUp has to stay the same. Main_Window and set_tick_step come before the shell, and Build_Media_Paths runs before it, because the shell probably relies on them. In TearDown, Player_Controls is reset before the shell closes, and the folder restore and removal still happen afterwards. The Game fixture installs its own Game_Random after opening the shell, so the close step has to restore Rnd the same way the removed code did.

Some details need care. The per-pixel BMP in the editors tests stores rows bottom up and calls pixel(x, h - 1 - y), so the shared drawn variant must keep that. The single-colour version must produce the same bytes whether the caller wants a vector or, in the Game tests, a std::string. The crate count must still count objects that exist and whose event equals Fit_Name("None"). new_round must set Game_Mode, clear Round_Over, Hit_Registered and Match_Aborted, and zero Round_End_Timer. play_pass must update both players, then the round, then render the main scene solid. The engine tests now include a different Quarvik header, which needs a look to confirm it exposes the binding helper.

The existing suites are the check: each should pass unchanged. A small test that compares the shared BMP bytes with a known header, and with the bottom-up row order, would pin down the part that is easiest to get subtly wrong.